On the fire-resistance sheet (FireNewSheet), the numbers in the per-point table and the PL value in the PL box are printed at fixed positions with no regard for the table's cell edges. A wide value can run over the ruled column lines. When two test depths sit close together, a row's text can also spill up into the row above. Each value should stay inside its column cell and fit the height of its row, the way the other sheets are being made to behave, so printed reports stay legible.

Right now DrawPointTexts writes each value with m_dc.TextOut at m_paint.DeviceX(x) and the row's device y. Nothing limits its width to the column, and DrawPlBox prints the PL value with plain m_paint.Text at (191, 178). The row font in DrawPoints is whatever is currently selected. So when the depths bunch up, the gap between row lines can be smaller than the text height, and nothing shrinks the text. The other sheets now solve this with m_paint.TextInCell for width and ScopedRowFont for height, and I'll use the same pair here so the sheets behave alike.

For width, the value columns on this sheet sit on the 10 mm grid, so each x (102, 112 and so on) falls in the column from 10*floor(x/10) to that plus 10. That lets the `at` lambda work out its own cell without a left/right pair at every call site. RoadOldSheet does exactly this. It is simpler than giving each call explicit bounds, as RoadH8Sheet does with Cell, and it keeps the existing anchor x. I keep the device y so alignment is unchanged. The PL value gets an explicit 190–200 cell.

For height, DrawPoints reads textHeight from GetTextMetrics before the loop. It starts `top` at the device y of kJudgedSheetTop and wraps DrawPointTexts in a ScopedRowFont(top, y, textHeight), then sets top = y. I scope the font tightly so the N and FL markers drawn afterwards are not affected. The first row is measured from the sheet top, and equal depths probably give a zero-height row, which ScopedRowFont has to handle. A test should pin down a long value clipped or shrunk to its column, and two close depths getting a smaller font.